At startup the program compacts its four databases (ColVin13.mdb, Export.mdb, Ridotto.mdb, Accorpa.mdb). Today any file with the right name gets compacted, even one that is not a usable database, such as an empty file. After compaction it looks sound, and the real problem only appears later, far from its cause. A file that lacks its expected table should not be compacted and should produce a clear warning instead. A missing file should still stop the program with the usual "Impossibile trovare il database …" message. Other parts of the program also need a way to ask whether one named database is ready to use.

Right now `ControllaDatabase` walks the four entries of `kDatabase` and calls `compattaDatabase` on each one. It collects an `EsitoDatabase` per file, holding the name, the path and a state of Compattato, Mancante or Fallito. It stops after the first Mancante. Callers then use `avvisoDatabase` to turn each entry into an `AvvisoDatabase`. That gives nothing for success, a critical closing message for a missing file, and an exclamation warning for a failed compaction. The wording for those messages lives in `messaggioDatabaseMancante` and `messaggioCompattazioneFallita`.

The gap is that "exists" is treated as "is a database". With SQLite underneath, an empty file opens as an empty database, and compacting it gives it a proper header. After that, nothing on disk shows it was ever broken. The program's own table is still absent, so the failure turns up much later on the first query. I want every entry to also name the table it must contain. Those are ColonneVincenti for ColVin13 and Export, and Colonne for Ridotto and Accorpa. Each file is checked for that table before it is compacted. If the table is missing, I record a warning and skip compaction, so the file stays as it was. The `Database` side is gaining `haTabella`, and a small `verificaTabella(percorso, tabella)` built on it gives back an `Esito` for this check.

The return shape changes too. A missing file is not a warning; the program has to stop. So `ControllaDatabase` returns a `Risultato<std::vector<Esito>>`. It is failed when a file is absent, and otherwise holds the non-fatal warnings: a table that is missing, or a compaction that failed. The missing-file text comes from the shared `messaggioDatabase` with the azione "trovare" and the seguito "Il programma verrà chiuso.". That keeps the existing sentence without a private helper. I check existence with `QFileInfo::exists` before anything opens the file, because opening can create it. This way a missing Ridotto.mdb is never created, and Accorpa.mdb after it is never touched. I considered keeping the per-file record with a new state, but each caller would then need to know the states and map them to icons. One fatal path plus a list of messages is simpler for callers. `EsitoDatabase`, `avvisoDatabase` and the two message helpers go away, so every caller of them, probably the startup code in the main window, still needs a look and an update.

For places that open one database by name later on, I add `databasePronto(cartellaApp, nome)`. It finds the name in `kDatabase` and runs the same table check. A name that is not in the list fails with the "trovare" message, not a silent success. That keeps the name-to-table mapping in one place.

Edge cases to keep in mind: an empty file, which must produce a warning, not a compacted database. A leftover temporary copy that is itself a database must not be taken for the result. A missing file in the middle of the list must not let later files be processed. Compaction must not leave temporaries behind, including their journal and WAL side files.

The tests have to move to the new shape. On a healthy folder the result is ok with no warnings, Ridotto.mdb gets smaller and all rows are kept. Leftover temporaries still lead to a clean run. With Ridotto.mdb deleted the result is not ok, the file is not recreated, Accorpa.mdb is byte-for-byte unchanged, and no TEMP, -journal or -wal file remains. I would also add a case with an empty file under a program name. It should give one warning and stay empty, and `databasePronto` should refuse it.